The title screen and the name-entry screen reach straight into web-only code. They pull in the web header and branch on kWeb to ask whether sound waits for the player's first key, click or touch, and to take or release typing. Game screens should not need to know which platform they run on. This platform-specific behaviour should come from the game's platform layer, so the screens build the same way everywhere and web details stay in one place.

Right now the title screen includes web/fwWeb.h and has a local SoundWaits() helper. It returns fwWebSoundWaits() under `if constexpr (kWeb)` and false otherwise. The helper feeds two places: the picture-cache key in TitleKey, so the cached title redraws when that state changes, and the check that decides whether kSoundHint is drawn left of the volume text. The name-entry screen does the same kind of thing in Enter and Leave, calling fwWebTakeTyping(true/false) only on web. Both screens depend on the web module just for these calls.

I'll route both through the platform object the game already exposes, calling Game.Platform().SoundWaits() and Game.Platform().TakeTyping(...). Then I can drop the local helper and both web includes. A free helper behind a kWeb guard in some shared header would still spread the web dependency around. Keeping it behind the platform interface means the non-web answers live in the non-web platform, and they need to match today's behaviour: SoundWaits returns false and TakeTyping does nothing. That platform code, and any other callers of fwWebSoundWaits or fwWebTakeTyping, still need a look. For tests, I want to pin down that the title key changes when SoundWaits flips, that the hint shows only when the game is not silent, sound waits and F1 is loaded, and that entering and leaving name entry takes and then releases typing exactly once each.